When a single page is checked on its own, with no `--root` and no directory operand, the page's folder stands in as the site root. Today that folder also acts as a ceiling: a link such as `../other.html` is held at the page's folder and reported as going above the root, even though the file sits right there on disk.

For a lone page, the root should only be where `/...` links start, and `..` should be free to leave it. When a real root is given, the ceiling should apply consistently, including in the path reported for a link whose target is missing.

`CSiteIndex::Resolve` always takes a root string and treats it as a ceiling. A `..` at that node sets `mAboveRoot` and stays put. The same clamping happens in `BaseFolder` for `<base href>`. There is no way to say "no ceiling", so a lone page, whose root is just its own folder, gets a false above-root result. There is a second flaw. Once a name is not found, `NamedPath` builds the rest of the path purely lexically, so `..` there climbs past the root with no flag. A missing target under a real root is then reported at the wrong place.

My fix is to pass the root as a pointer, null meaning "no ceiling". With a null root, `..` goes to `Parent`, which still never goes above `/`. With a root, `NamedPath` gets the root key and a place to set `mAboveRoot`, so it stays at the root the same way the node walk does. I considered an empty string as the "no root" marker, but an empty root is a valid value, so a null pointer is clearer.

`mRoot` used to start as a `"\0"` sentinel so the first call always counted as a change. Now it can start empty. I'll start `mRootGeneration` at 1, because nodes start at 0, which then means "not yet known". That way a first root of `""` never matches stale node state. `BaseFolder` and `CSiteCheck::Check` need the same optional root. The command decides with `stopAtRoot`: true when `--root` is given or the input came from under a directory. Any other callers of `Resolve` still need a look.

Tests should pin down four things:
- A lone page linking `../x.html` that exists is found and not flagged.
- The same link from a page under a directory stays at the root and is flagged.
- A missing `missing/../../x` under a root reports a path held at the root, with the flag set.
- A `<base href="../">` on a lone page moves above its folder.